The convert and validate commands each take a --jobs option. Each one checks the value on its own, with its own copy of the same rule: a whole number from 1 to 64, and the same message when the value is wrong. If someone changes the limit or the wording in one place and forgets the other, the two commands will quietly disagree. Both commands should read --jobs through a single shared rule and keep their current behaviour.

Right now convertOptions() and validateOptions() each register a --jobs handler that does the same thing. It calls value.toInt(&ok), rejects the value when ok is false or the number is below 1 or above 64 with "expects a whole number from 1 to 64", and otherwise stores it. The only difference is where it stores it: a.convert.jobs in one and a.validate.jobs in the other. That target is the only part that varies, so I'll add a free helper, readJobs, next to kindOption in the same file. It takes the text and a pointer to the int it should fill. It returns the error text, or an empty QString when the value is good, which is the same contract the option lambdas already use. Each lambda then shrinks to one call that forwards its own field.

I'm passing an int pointer rather than the whole Arguments object or a member pointer. That keeps the helper unaware of which command it is serving. An out parameter also matches how the value is written today: the field changes only when the value is valid, and a rejected value leaves the earlier one in place. The boundaries must come through unchanged, so 1 and 64 are accepted and 0, 65, negatives and non-numbers are refused. A test should check exactly those values for both commands and check the message text.